The open and save dialog and the dialog for choosing a rate file are configured separately, so they can look and behave differently. The suggested file name should also show up in the name field when the dialog opens. Every file dialog should match.

Today the open/save dialog in Dienst() builds a QFileDialog from the owner, a title, the suggestion vorschlag and the filter, then, when saving, sets the accept mode and handles the extension. It gets none of the setup the rate-file dialog has. RatendateidialogEinrichten sets DontUseNativeDialog on its own, so the two can differ in appearance and in how they match patterns. I want one shared setup routine, DateidialogEinrichten in dialogs/Dateidialog.h, that both call. Patching options in each place would let them drift apart again.

The rate-file dialog depends on Qt's own dialog because it clears QDir::CaseSensitive. I still need to confirm that the shared routine really selects the non-native dialog, since I drop the explicit setOption there. In that dialog I keep the filter change and the name filter after the shared call. I also pre-select RATENDATEI_MUSTER so the name field starts with the pattern.

In Dienst() I call the routine before any mode or selection is applied, then explicitly select vorschlag so it lands in the name field. I skip that when vorschlag is empty, so the field stays blank rather than being set to an empty selection. Save mode and its extension handling stay as they are.

A test should check three things. First, a non-empty suggestion appears in the name field and an empty one leaves it blank. Second, the rate-file dialog opens with the pattern in its field. Third, that dialog still matches file names regardless of letter case.